When the editor plays a note by itself, it goes straight to the output ahead of the notes the engine has scheduled for the block. It ignores their time order, and it can start a note that a chord is already sounding, so releases get mismatched and notes can hang. Also, if the host stops processing while the editor keeps pressing notes, the hand-over fills up with presses. A later release can then be lost and leave a note stuck. Played notes should follow the engine's ordering and overlap rules, and a release should always get through.

Right now `RunPreviews` handles a `NoteOn` preview by calling `MIDI_NoteOn` directly, and a `NoteOff` preview by calling `MIDI_NoteOff`. The played note reaches the output at once, ahead of anything the engine queued for the same block. The existing test `PreviewsReachTheOutputInOrder` even expects this: note 72 comes out before the chord's 60. This path also skips the rule the engine keeps for its own notes, that a note never starts while the same note is sounding. If the player asks for 60 while a chord is holding 60, the output gets two note-ons for 60, and the first release cuts off the other note.

The fix is to send played notes through the engine's own event queue. The NoteOn preview adds a `mesNoteOnPending` event at `BlockPosition` through `MidiEvents->AddEvent`, so it sorts with the chord notes and follows the same overlap handling. That event needs a trigger that no input note can end. A `TriggerNoteOff` for input key 60 must not silence the editor's 60. I'll use -2 as the trigger, outside 0..127 and distinct from the existing -1 single-note position. I considered sending played notes through the trigger path itself, but that would play a chord instead of one note. Checking sounding notes inside the direct `MIDI_NoteOn` path would mean a second copy of rules the queue already has. For the release, I'll add `EndPlayedNote`: a sounding played note becomes note-off pending, due at the block start. One still waiting to start is marked done, so a quick press-and-release inside one block never sounds.

The second problem is capacity. `Push` into the preview queue can fail silently once it is full. If presses fill it while the host is stalled, the matching release has nowhere to go. Presses should use a push that keeps room in reserve, half of `kPreviewCapacity`, and report whether they were accepted. Releases keep the plain `Push`. `PreviewTriggerOn` and `PlayNoteOn` then return bool, and a refused press means the caller sends no release. I'll also reject notes outside 0..127 and velocities outside 1..`kMaxMidiVelocity` before queuing. The header comment and declarations change to match. The editor code that calls these probably needs a look, so that it checks the result before it remembers a key as held.

Edge cases to keep in mind: a release for a note with no played event does nothing. A release for a played note that is both pending and sounding across blocks ends each event according to its own state. A stalled host still lets every release through for the presses that were accepted.

Tests: update the ordering test so the chord notes 60 and 67 come out before the played 72. Add a test where the played 60 meets a chord's 60, checking that note 60 never starts while it sounds and ends balanced. Add one that presses until refused, expecting more than 100 but fewer than 1024 presses accepted. It should check that out-of-range presses are refused and that every note is released after two blocks.